The source tree no longer matches the project's code formatter. Several files, including the record set contract definitions, the commission test fixture, the benchmark runner and the money path test, were written by hand in a layout the formatter does not reproduce, so a format pass produces noise and any real edit to these files carries unrelated whitespace changes. I want the whole tree brought in line with the formatter's output, so that a format check comes back clean, with no change at all in behaviour, field order, SQL text or test meaning.

The contract file builds its field lists from small helpers: text, hidden, amount, hiddenAmount and dateTime return a ContractField through designated initializers. Each accessor on RecordSetContract (paramOrcaEve, vendedores, orcaPendente, orcamentos, orcamentosCancelados) fills a function-local static QVector from those helpers. The code itself is correct. The only problem is layout. The designated initializers in text, amount and dateTime pack one to three designators onto each line. The orcaPendente entry for NRSEQORCAEVE is one long inline brace initializer. The vendedores and orcamentosCancelados lists are laid out by hand in a shape the formatter does not produce.

The cause is that these files were edited without running the formatter, probably under a configuration that the project already keeps. Once a brace initializer has to wrap, the formatter puts one designator on each line. It lays out trailing-comma lists either as an aligned table or one element per line, depending on how they fit. In paramOrcaEve the third column moves right because the last row's second entry, text("IDGERACOMISSAOVEND", 1), is wider than every other entry in that column, and the alignment follows the widest cell. vendedores becomes a two-row, three-column table. orcamentosCancelados goes to one entry per line.

I could wrap the tables in format-off markers to keep the hand layout, or adjust the formatter settings until they match what is there now. I would rather accept the formatter's output as it is. Exceptions have to be defended one by one, and a changed configuration would ripple across every other file. The point is a check that is mechanical and comes back empty, and only the unmodified formatter gives that. The same reasoning covers the other files. The fixture's INSERT statements get rewrapped inside QStringLiteral. The BenchmarkRun constructor initializer goes onto one line, and its chained arg calls go one per line. The MoneyPathTest helpers break their long calls differently.

The edge cases all come down to preserving meaning through reflow. Field order in these vectors probably matters positionally to whatever reads the record sets, so no entry may move, and the table alignment only adds spaces between elements. The string literals split across lines in the fixture and benchmark must stay byte-identical once concatenated. That holds because the formatter only reflows around adjacent literals and does not split them. Labels with non-ASCII text such as "Valor da Comissão" and "% Comissão" pass through QString::fromUtf8 unchanged, and the formatter leaves them alone. The FixedText entry keeps its name, kind, size of 2 and label "Seq.", just spread over four lines.

Nothing else needs to change beyond running the formatter over the affected files. It is still worth confirming that no other file in the tree has the same drift, so the check is clean everywhere and not only in the files I touch. I will avoid mixing in any semantic edit, so reviewers can check this change with whitespace ignored and see nothing left.

For tests, I will run the existing suite unchanged. The commission fixture, the money path test and any tests that compare contract field lists should all pass without a single edit. Ideally a format check step in the build pins this down, so the tree cannot drift again.